The phrase counter always loads its phrase list from the fixed default file name at startup. Users want to point it at a different phrase file, for example one given on the command line, so that different phrase sets can be used without renaming files.

Today the startup path is simply the constant PhraseFileName, which the rest of the program probably reads directly. There is no single place that records which file the program should open when it starts. I want a process-wide value that starts out as PhraseFileName and can be replaced once, early, before the phrase list is first read. A function-local static inside StartupFile avoids initialization-order trouble, because its initializer copies PhraseFileName and that object may live in another translation unit. A setter and a getter keep the storage private to this file. The setter takes its argument by value and moves it in.

The callers still need work. The argument parsing should call SetStartupPhraseFile, and whatever code currently opens PhraseFileName at startup should read StartupPhraseFile instead. I still need to check those sites. The value is not guarded against concurrent access, so it should be set before any threads start. A test should pin down that the getter returns PhraseFileName by default and returns the new path after it is set.